Many tests pass their own short deadlines to the wait helpers, such as 2, 5, 10 or 20 seconds. On a slow or busy machine these waits can time out before the awaited state arrives, and the tests fail at random. Every wait should instead use one shared default limit.

The bookmark test's waitForForm helper passes 5 to runUntil. The Pinboard refused-login case passes 2 both when waiting for the activity indicator to go and when waiting for the view to close. The same pattern appears elsewhere: the service-failure and Evernote cancel tests pass 2 or 5, the offline-queue tests pass 20, the request tests pass 5 to waitFor, and one authentication test passes 10 to waitForRelease. Each of these numbers is a guess about how fast the machine is. The tight ones are the most likely to fail under load, even though a later state would still have arrived.

I will drop the explicit argument so every call uses the helper's default. Some calls already do this. I still need to check that runUntil, waitFor and waitForRelease each have a default and that it is generous enough. Raising each number one by one would keep them scattered and drifting apart. The return values stay where they are asserted, so a real hang still fails. It just fails after the shared limit.